When the installer extracts a component, it reopens the downloaded archive by its name in the download folder. That file may not be the one whose MD5 the run just checked. The name could now point through a link or at something that is not a regular file. A FIFO there can also stall the run. I want extraction to use exactly the file the run checked, without reopening it by name, and it must never go through a link. Anything that is not a regular file should fail the step with a clear logged error instead of hanging.

Today `UnzipComponent` builds `config.component_dir / (component.name + ".7z")` and passes that string to `BitExtractor::Extract`. The library then resolves the name itself through `k7z_extract`. Inside the plugin, `ExtractInParallel` stats and opens the path once more. `ListEntries` opens it a third time through `archive_read_open_filename`. So one extraction opens the name several times, and none of those opens is the one the MD5 check used. Because the name is resolved again each time, the bytes we checked and the bytes we unpack can differ.

My fix is to open the archive once and pass the descriptor all the way down. The plugin entry becomes `k7z_extract_fd`. `ExtractInParallel` and `ListEntries` take an fd and a size, and `ListEntries` reads through a descriptor-backed source. The installer gets a helper that opens the archive relative to the held root folder whose path equals `component_dir`. If no such folder is held, it opens one with `RootFolder::Open`. The open uses `openat` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and the helper then requires `S_ISREG` from `fstat`, setting `errno = EINVAL` otherwise. Because of `O_NONBLOCK`, a FIFO returns immediately and is refused instead of blocking. When the MD5 check has already run, its descriptor should be kept in a map by component name and consumed at extraction. When an earlier run did the download, there is nothing to reuse and we open the archive fresh. The part that fills that map where the MD5 is checked still needs writing.

If the open fails, I record `kInstExtractFailed` with the errno as `detail_code_0`, log the path and the `strerror` text, and end the step. The same fd serves all three attempts. That only works if the plugin reads by position rather than relying on the file offset, which probably holds but needs a look. I'll keep the path overload of `Extract` for other callers. It opens non-blocking and closes the fd itself.

For tests, I'll add a hook that runs before each extraction attempt while the archive is held open. A test can then swap or replace the file under its name and check that extraction still unpacks the content that was checked. Tests should also cover three failure cases: a symlink in place of the archive, a FIFO, which must fail quickly with `EINVAL`, and a missing file, each reported with the right detail code.